The trailing comments on the ViewerOptions members are hand-aligned into columns with extra spaces, which the project's formatter does not keep. Other sources are being brought to the formatter's output with a wider line limit, so this header should match too. Otherwise, every future formatting run produces noise in this file.

Today several ViewerOptions fields pad their trailing comments with runs of spaces so the comments line up: cameraId, pixelFormat, cameraWidth and cameraFps in the camera block, and screenshot, saveFrame and report in the headless block. Alongside this, the project is reformatting other sources to the formatter's output. Those files get longer lines, single-space gaps before trailing comments, and hanging operators. Hand alignment does not survive the formatter. Unless this header is brought into line, it will show up as changed whenever the formatter runs.

So I only collapse each gap before a trailing comment to a single space. I keep every declaration, default value and comment text exactly as it is, including `bufferCount = 16` and the zero defaults. I don't re-align by hand or add a formatter-off marker, because the goal is for the formatter to own this file. Nothing behaves differently. The only check is that the project still builds and that a formatting pass over this file now leaves it unchanged.